Names that are not valid UTF-8 on disk are stored in display form, with U+FFFD in place of the bad bytes. Once that happens the real file cannot be reached again. Two files such as "a\xFF" and "a\xFE" collapse to the same shown name, so lookup cannot tell them apart. A path built to read a folder again points at a name that does not exist on disk. This holds for entries in the base snapshot and for entries added later to a layer. Lookup and path building need to use the actual on-disk bytes, while display and keying stay as they are.

Today lookup_path compares each component byte for byte against entry_name, which returns the stored display name. entry_rel_path joins those same display names. For base entries the snapshot already records an entry_lossy_name flag and keeps the raw bytes reachable through s.disk_name, but neither function uses them. For layer entries the raw bytes are dropped completely: add_entry keeps only the display name and the normalised name. So an entry added from a rescan with a lossy name cannot be addressed on disk at all.

I want one accessor that answers "what does the file system call this entry". For a base entry it returns s.disk_name when the lossy flag is set and s.name otherwise. For a layer entry it needs new storage. I am adding a raw_names buffer and a raw_refs vector to Layer, plus a raw_name field on NewEntry. add_entry appends a ref only when the entry is flagged lossy and a raw name is actually given. That keeps the common case free of any cost. Because add_entry appends in index order, raw_refs stays sorted by entry, so the accessor can find a ref with lower_bound. If the flag is set but no ref is found, it falls back to the display name and does not fail. I keep the same 4 GiB guard that the other name buffers use.

I considered storing the raw bytes inline in AddedEntry, with an offset and a length. That would grow every added entry for a rare case. A side table keyed by entry is smaller and matches how the snapshot already treats lossy names.

In lookup_path only the exact-match step changes: it now compares against the disk name. The folded fallback still goes through normalised names, and those come from the display form. That means typing the U+FFFD form still finds one of the colliding entries, which is acceptable and documented. Typing the raw bytes finds exactly the right one. Two lossy siblings that look the same are now told apart by their bytes.

For paths, entry_rel_path stays the path used for showing and keying. I am adding a disk variant for reading a folder again. Instead of duplicating the loop, I am pulling the walk and join into a join_names helper that takes a name function and a separator. The disk path always uses '/'. I need to check that callers which reread folders switch to the disk path; rescans probably do, and anything else that touches the file system still needs a look. The header comments should state that every file-system access goes through the disk name.

The test should build a snapshot with two files whose raw bytes differ but whose shown name is the same, plus a lossy folder. It should check that each file resolves by its raw bytes to a distinct entry with the right size. The shown form should still resolve to one of them. A layer-added lossy file inside the lossy folder should resolve by a raw path. Its disk relative path should use raw bytes at both levels, while entry_rel_path uses the U+FFFD forms. A plain child of the lossy folder should get the raw folder name joined with its own ordinary name.